The report chain test only checks the header of the test documentation: who tested, which record, when, the standards, the device, the instrument and the overall verdict. Nothing ensures that the summary report contains the readings themselves, or the verdict of each step and group. A report could drop them and still pass. The summary report must show every reading with its measured value, the limit from each standard that judged it, its unit and its verdict. It must also show the verdict of every step and group, including passed ones. A calibration warning should read as a note, not as a verdict.

Today `HoldsEveryItemOfTheTestDocumentation` looks for a list of header strings in the generated HTML. It also checks the page counter and that no "Calibration overdue" appears. It says nothing about the measurement table, so a summary report that omits readings, limits or per-step verdicts would still pass. That gap matters because the reading-level detail is the actual documentation of the test.

I'll extend the item list with one representative reading: "Protective earth, equipment alone" with its value cell 0.043. Its limit cell has to hold both standards' limits, "≤ 0.200" tagged IEC 62353 and "≤ 0.150" on the next line. I'll also pin the Ω unit cell followed by the Passed cell, and the repeat's limits "0.456 … 0.558", which are relative to the first reading. I'm matching the HTML fragments exactly, with class and span markup, because plain text alone could match somewhere else in the page. While I'm there, I'll pack the header items several per line and group them by the comment naming what they identify, so the list stays readable as it grows.

A single `find` can't prove that every step and group carries its verdict, so I'll add a small `Count` helper. It walks `find(part, at + 1)` until `npos` and counts the hits. Then I'll assert nine occurrences each of "<b>Result of the test</b>" and "<b>Passed</b>", so passed steps are reported explicitly and not left blank.

On the printing side, `PrintShadedLine` hardcodes `SetStyle(4)`, which is the large verdict style, and the calibration warnings go through it. A warning then looks like a verdict line. I'll give the function a style argument that defaults to the verdict style, so existing callers keep printing exactly as before. The calibration warning path will pass a separate note style, 5, and naming both values as constants makes the intent clear. The other tests in this fixture that exercise overdue or due-today calibration still need a look, to make sure their expectations don't depend on the old styling.